The program mishandles three kinds of settings file at start. If a damaged file cannot be set aside because every spare name beside it is taken, the run should still start on the defaults. It should say once that changes will not be saved, and it should never write over the damaged file. A settings file the user has made read-only must stay byte for byte as it is, even for a superuser, and each failed write must be reported. A single stray byte or a lone surrogate in one value must not get a readable file set aside.

The main window already copes with two kinds of bad settings file at start. A file without any section starts as an empty one and is rewritten at the first write. A file whose bytes are no text is renamed aside, named once in a box by `reportStartProblems`, and replaced by a new file. The setting-aside step tries `.damaged`, then `.damaged-2` and onward. The storage tests fill the names through `.damaged-100`, so that is probably where the search stops. What happens once every name is taken still needs a look. Most likely the start either raises through `errors` or later saves the run's settings over the damaged bytes, and both are wrong.

For that case I want the notice from `setAsideUnreadableSettingsFile` itself to carry the message. It should say the settings are used at their defaults and changes cannot be saved ("各项设置按默认值使用，更改无法保存"), and it should name the file. Every write for the rest of the run then leaves the file alone and raises nothing. I considered letting each write raise `FileError` as it does now. That would put an error in front of the user for every setting they touch, all about a problem already reported once. Holding writes quietly stops as soon as the file reads as text again, so a file mended by hand is written normally. The window test should pin the visible part of this. It checks that `WindowsMax` shows the default 4, that calling `reportStartProblems` twice gives one box, that triggering `ToolSetLe` and closing the window adds no error, and that the file still holds the 23 damaged bytes.

The read-only case comes from how the file is saved. If `IniFile::save` writes a temporary file and renames it over the target, the rename depends on the folder and not on the file's mode. A read-only file is then quietly replaced, and a superuser passes an access check anyway. So the save must look at the file's permission bits itself and refuse with an error that names the path. In the main window, the version mark written at start fails this way. That failure belongs in the start's single box, not in a separate error. The first library's note to reopen, made in an empty folder, is another such write. A later user write, like `ToolSetLe`, must add exactly one entry to `errors` naming the file. Afterwards the bytes and the read-only mode must both be unchanged, also after the window is gone.

The third case is about the no-text check being too strict. A UTF-16LE file with a BOM and one trailing odd byte is still text, minus a byte. A high surrogate with no partner inside one key of `[ComboBoxSStr]` is one odd value, not a damaged file. Neither should be set aside. Every setting should read as stored, and the odd key should appear as it stands, as the combo's only item. The low-surrogate-first sample in the `IniFile` no-text test has to leave that list to match. The new `endsInsideALine` helper keeps a stray trailing byte out of the cut-short case.

The test for this case runs both byte sets in one loop. It checks that there are no errors, no `.damaged` file, `WindowsMax` at 7, the combo with one item equal to the lone-surrogate string, and no box. `boxes` is cleared before each pass, and the window is reset at the end.

The file's opening comment should grow to cover the two new behaviours. The test also needs `MainWindowUi.h` for `ui()` and `QComboBox` for the combo's items.